The IPC wire fuzz test only checks that random bytes don't crash the parsers. It never checks what a parser accepts, and almost all random input is refused, so the test says little about frames that are nearly valid. It should also try lightly corrupted valid frames and confirm that any frame a receiver accepts follows the protocol rules and re-encodes to the same bytes. Separately, the two-process find-and-send test forks a multithreaded test process and runs ordinary code in the child. That is fragile under sanitizers, so the peer should run as a properly started process.

Today `RandomBytesNeverParseOrCrash` makes buffers of up to 63 random bytes. It feeds them to `ParseHeader` when they happen to be header-sized, and to `ParseFind`, `ParseMessage` and `ParseReply`. It also glues them behind a valid Post header with a patched length and calls `ParsesAsRequest`. Apart from checking that header-sized buffers never parse as a header, every result is thrown away. Beyond that, the only thing it can catch is an out-of-bounds read under the sanitizer. Uniform random bytes almost never get past the header checks, so the code that handles an accepted body barely runs, and a parser that accepted too much would go unnoticed.

I want two sources of input, switching on even and odd iterations. One is pure random buffers as before. The other is a valid frame with one to three bytes overwritten. The valid frames cover the request shapes a receiver deals with: a Find with a UTF-8 title, a Send carrying copy data, a Post of `wm::Close`, and a Send of `kDeskIcon`. Mutated frames land close to the boundary, where a loose length or kind check would let something through. Each frame goes through `ParsesAsRequest`. When it is accepted, I split it into header and body, parse the body by kind, and then require two things. The fields must follow the rules: `hwnd` positive and `msg` one of `wm::CopyData`, `wm::Close` or `kDeskIcon`, which I take to be the receiver's allowed set. And re-encoding with `EncodeFind` or `EncodeMessage` must give back the exact bytes. That second check forces the parser to be canonical. Any slack, such as ignored trailing bytes, an unchecked padding field or a length that disagrees with the content, turns into a failure.

A check that only runs when something is accepted could pass without ever running. So I count accepted and refused frames and require more than 100 of each. Single-byte mutations often leave a frame valid, for example a changed character in the class name or lparam, so the accepted count should clear that bar easily. The mutation indexes `frame[rng() % frame.size()]`, which is fine because every seed frame is non-empty. `ParseHeader` is only called after `ParsesAsRequest` has succeeded, so the frame is known to be at least a header long.

The two-process test calls `fork()` while this process probably has listener threads running, and then the child claims a slot, builds a `Listener`, allocates and spins up threads. Only async-signal-safe work is sound after forking a multithreaded process, and sanitizer runtimes handle this poorly too. I'll move the child's body into a named entry point, `PeerInstance`, registered with `testchild::Register`. Then I start it through `testchild::Child`, which presumably launches a fresh process, passes the directory, our main handle and our slot as string arguments, and hands over the two pipe ends as descriptors 3 and 4. The pipes are made with `O_CLOEXEC` so only the descriptors handed over explicitly reach the child. The exit-code bits stay the same: 1 for a failed lookup, 2 for a failed send.

The child now reads the parent's slot from its arguments instead of capturing `kSlot`, and the handle is parsed with `std::stoi`. It writes its slot to descriptor 4 and blocks on descriptor 3 until we close our end. On our side I assert `child.Started()` after closing the ends we don't use. I replace `waitpid` with `child.Wait(20000)` compared against `std::optional<int>(0)`, which presumably bounds the wait so a stuck peer fails the test instead of hanging it.

I'll also replace the bare 2051 with `kDeskIcon` in both the ping and the check on `sends[0].msg`, so the test uses a message the receiver is meant to accept. Everything else should stay as it is: the child's slot is reported as 10, the send of copy data to it returns 24, exactly one send arrives at us, and only `kSlot` is left in the directory afterwards.